The GS1 normalisation in the render layer still relies on a temporary, interim table of application identifiers and carries its own check-digit arithmetic and key completion for AIs 00, 01 and 02. The data layer's function library now holds the authoritative GS1 knowledge: the AI table, Mod-10 check digits and key completion. Keeping two copies invites drift, where a barcode's content is normalised one way and the same data is validated another way. Normalisation should use that shared knowledge, and its user-visible results must not change.

Today the normaliser imports three helpers from the interim header: a check-digit calculator, a fixed-length lookup and a variable-length test. It uses the last two to decide which two-digit prefixes count as AIs when it splits run-together digit strings. It also defines completeGs1Key in the render namespace and exports it from the header. That function strips spaces and hyphens, then pads GTIN-8/12/13 and check-digit-less bodies to 14 digits, or 17 to 18 for an SSCC, and recomputes the check digit. A separate keyLength maps 00 to 18 and 01/02 to 14. The data layer now offers the same pieces: an AI lookup, a Mod-10 validity check, a key length and a key completion that returns an optional.

I will drop the interim include and route everything through the data layer. Key completion moves out of the render namespace entirely. The header declaration goes, and the render-level KeyCompletion test goes with it. In its place I add a small private completeKey that strips separators first, because the old function accepted things like "690-1234 567892" and the bracketed path in normalizeGs1 passes captured values straight in. It then calls the data version and turns an empty optional into an empty QString, so the callers keep their isEmpty() tests. keyLength gives way to the data layer's gs1KeyLength.

For AI recognition I replace isKnownAi with knownAi, which returns the looked-up AI itself so parseRunTogether can ask isFixed() and read fixedLength from one record instead of calling two functions. There is a subtlety here. The data table covers far more AIs than are safe to read out of unbracketed text, where any two digits might be mistaken for an identifier. So knownAi rejects anything outside the core trade set. That is my attempt to keep the recognised set close to what the interim table held, but I still need to compare the two sets before trusting it. An unknown AI still makes the parse return nullopt, as it did when the fixed length came back zero.

The check-digit helper needs care. The library's validity check ignores non-digit characters, while the normaliser must treat any non-digit as a wrong key. So hasCorrectCheckDigit keeps an explicit allDigits guard in front of the library call. The old version also required at least two characters. Whether the library rejects shorter input on its own is something I should confirm.

The code-content preparation also used the interim check digit, comparing the last character against a digit computed from the body. It can switch to the library's validity check on the whole string. That check ignores non-digits, so I need to confirm that this path rejects non-digit input before it reaches the check. Once nothing includes the interim header, it can probably be deleted. A project-wide search should confirm that.

For tests, the existing normalizeGs1 cases, placeholder pass-through among them, must keep passing unchanged. That is the real guard that behaviour did not move. The key-completion cases from the removed test should live with the data layer. Those cases are the recomputed check digit, a GTIN-14 body, GTIN-13, GTIN-12, twelve digits with a bad check treated as a body, eleven digits, GTIN-8, too-short input, a trailing letter, both SSCC forms, a short SSCC and AI 10. I should check they are covered there, and add a normaliser case with separators inside a bracketed key.